The spectrogram-to-samples processor should accept only the two documented spectrum layouts: the full spectrum of its frame size or the lower half up to Nyquist. Any buffer of another length should come out silent rather than be synthesised as if it fit.

Today ProcessFFT rejects a buffer only when its size is below 2 * (NumBins() + 1). It mirrors the upper half whenever the size is at least 2 * _fftSize. So a length that sits between the two layouts, or one larger than the full spectrum, still gets peaks synthesised into it. That treats the spectrum of another frame size as if it matched this processor's frame, which is probably wrong output rather than silence. I replace the range tests with exact matches: full when the size equals 2 * _fftSize, half when it equals _fftSize + 2. Anything else takes the same early exit as reading past the sound. Mirroring then keys on full only. Exact equality says what the class comment promises. Tightening the bounds would still let near-miss lengths through.

On the silent path the buffer is already zero-filled and _fresh is set. A partial after a rejected frame therefore starts afresh. _currentSpectroColNum still advances by _timeStretch before the check, so position keeps moving. The header comment needs to say that other lengths are left silent. Tests should pin down four things. A full-length buffer gets its upper half mirrored. A fftSize + 2 buffer is synthesised without mirroring. Lengths such as 2 * _fftSize + 2 or _fftSize + 4 come back all zero. The next valid frame after one of those restarts its phases.